The small time and date spinners in the one-shot dates editor and the job options scheduling page look and act like tiny scroll bars, and with some desktop styles their arrows are hard to see or use. They should be real up/down arrow buttons. The up arrow raises the value, the down arrow lowers it, and holding an arrow repeats. The tests should click the arrows themselves instead of only setting values.

Today each spinner is a vertical QScrollBar squeezed to 18 by 28 pixels. setInvertedAppearance and setInvertedControls are set so that the up arrow raises the value. Depending on the style, that size leaves a scroll bar with barely visible arrows or a stray groove. A test also has no clean way to press an arrow, so the tests call setValue directly. I will write a small QAbstractSlider subclass holding two auto-repeating QToolButtons with up and down arrows. The buttons trigger SliderSingleStepAdd and SliderSingleStepSub. A plain QSpinBox would mean reworking the paired read-out fields. Keeping QAbstractSlider keeps setRange, setSingleStep, setPageStep, value and valueChanged, so the existing handlers only need their connect calls changed from QScrollBar to QAbstractSlider.

The frmOneShot header declares the class and exposes both arrows. frmJobOptions also uses it: its header forward-declares UpDownSpinner in place of QScrollBar, and its source drops the QScrollBar include.

The tests should pin down the behaviour at the edges. From 15:01, two down-clicks should read 14:59, which checks stepping down across the hour. An up-click on the month spinner should read Dec, which probably checks the wrap or end of range on that spinner. The job options test clicks the up arrow and expects 07:06 and a value of 426.